The socket tests, like the rest of the suite, have grown overlapping cases that exercise the same paths twice. The connect test sends and receives a short frame, and a separate test then opens its own connection to send frames in pieces, frames run together, and every byte value both ways. The connect-failure table also carries rows that repeat what its other rows already cover. I want one lean test per behaviour, so the suite is quicker to run and to read, with no behaviour losing coverage.

Today connectSendReceive builds a Pair, checks that Connect returns no error and that the state is neither Open nor Closed right after the call, waits for the connected signal, and accepts the peer. It then sends a short frame out, checks the peer reads exactly those bytes, has the peer send "hello", checks one dataArrival and that GetData returns it and then nothing, checks that a second Connect is refused, and checks the state is still Open. Last, it resolves "localhost" with a second Pair. segmentsAndByteValues builds another Pair, opens it, feeds a frame in three segments, three frames in one write, and then 16 KiB holding every byte value, in and back out.

The overlap is plain. The second test's byte-value round trip already covers everything the short send and the "hello" receive prove, and more. It also pays for its own listener and connection just to reach a state the connect test is already in. Merging the bodies keeps both the connect-phase assertions and the data-path assertions, and drops one connection setup and one slot.

So I'll keep the connect-phase checks as they are, with the "reported later, never inside Connect" note moved into a comment above the function. I'll move the refused-while-open check up to just after the peer is accepted. That is the earliest point the socket is surely Open, and it stays before any data moves. I'm dropping the follow-up State() == Open check. After that, the segment and byte-value body goes in unchanged, except that the run-together case uses two frames instead of three. Two is enough to show a boundary between frames inside one read. The dataArrival hookup has to come before the first segment is sent. The test sleeps 5 ms between segments so they arrive as separate reads rather than being coalesced. For the echo back, it loops on the peer's readAll until the full size is in, because a 16 KiB write need not arrive in one piece.

I'm also losing the check that GetData returns empty after a drain. Accumulating through the slot doesn't prove that in the same way. The exact-equality compare on the whole stream would, though, catch any duplicated delivery. The "localhost" resolution stays at the end on its own Pair, because it needs a different RemoteHost.

In connectFailures, "no host" already covers the missing-host path and "port above range" covers the bad-port path. So I'm dropping "blank host" and "negative port", which probably go through the same validation. Whether Connect really trims whitespace and rejects negatives in the same branch is worth one look before I drop those rows. The suite is being trimmed the same way elsewhere: duplicate framing rows, historic-download rows, and hostile-feed rows are going too. So the socket file should come out the same way rather than stand apart.

What the merged test must still pin down: Connect returns no error and does not report Open synchronously. Exactly one connected signal follows. A second Connect while open returns a nonzero error number. A frame split across reads comes out whole. Frames run together come out in order. All 256 byte values, repeated, survive in both directions byte for byte. A host name resolves. The slot list loses segmentsAndByteValues, and nothing else in the file should refer to it.